The test harness that loads the sample data source still assumes macOS memory handles. It allocates containers and buffers with the platform handle calls and reads their bytes by dereferencing the handle. When the build targets the Linux source manager ABI, the application's memory is supposed to come from the source manager. The harness never hands that memory to the source, so the containers and images it frees may not be ones it allocated. The harness should use the application's memory model on every platform. It should also be able to build a test layout where the source finds an adapter bundle aimed at a chosen executable, not just the real sample bundle.

Today the helper owns memory in the old style. It calls NewMemoryHandle and DisposeMemoryHandle, asks MemoryHandleSize for lengths, and reads or writes the data through *handle as a pointer to a pointer. Capability reads are the one place that does lock and unlock. Set, TransferNatively and TransferByMemory reach straight through the handle. That only works while a TW_HANDLE really is a platform handle. It also ties the test to whatever the source allocated with. Under the Linux source manager ABI, the source should make its containers and native images with the functions the source manager gives it. The application then sizes, locks and frees them with those same functions. If the harness frees them with DisposeMemoryHandle, it is mixing allocators.

So I am moving every allocation, lock, size query and free here onto the shared host memory layer: HostMemory::Allocate, Lock, Unlock, Size and Free, through common/host_memory.h. The capability client and the demo session are making the same switch. The source side is gaining a DAT_ENTRYPOINT MSG_SET route, accepted only in the loaded state, that binds its memory to whatever it is given. In the constructor, right after resolving DS_Entry, I send DG_CONTROL/DAT_ENTRYPOINT/MSG_SET with a member TW_ENTRYPOINT built from HostMemory::EntryPoint. I only do this when kLinuxSourceManagerAbi is set, and before any other triplet. The source keeps its existing lazy binding otherwise. I could keep platform handles in the test and trust the source to fall back to them. But then the harness would not exercise the path a real Linux application takes, and the sizes it reads would not come from the application's allocator.

The details differ per call. In Set I lock, fill in the TW_ONEVALUE, and unlock before the call, so the source never sees a locked container. I leave the allocation size at sizeof(TW_ENUMERATION) as it is. In TransferNatively I copy the bytes out under a lock, and only when the transfer returns TWRC_XFERDONE and Size succeeds. I then free the image whatever happened, as the current code disposes it unconditionally. Free is probably fine with a null image, since that case reaches it too, but that needs a look. In TransferByMemory I lock once, outside the loop. The locked pointer serves both as the TWMF_POINTER buffer and as the source of the copied rows, and in TWMF_HANDLE mode the handle itself goes across. I unlock once after the loop and before freeing. The early-exit paths all go through break, so they also reach the unlock.

Separately, I am splitting the directory setup out of the constructor into a static LayOut. That lets a test prepare the root without loading the library. The new option builds a Halvern.bundle with Contents/MacOS and Contents/Resources. It symlinks only the adapter's executable into MacOS, so the Resources target file can differ per test. It writes the requested target as the first line of that file. The default target is SampleExecutable, the sample bundle's own executable path.

That layout depends on a TOOLS_ADAPTER_BUNDLE definition. The build has to provide it alongside TOOLS_SAMPLE_BUNDLE and TOOLS_TEST_DS. The header also needs the new enum value, the LayOut and SampleExecutable declarations, and the m_entryPoint member.

Tests should pin down the following. Capability answers still come back with the right container bytes and type. Native transfers still return the full image, as do memory transfers in both handle and pointer modes. These should hold when the entry points are handed over, too. For the adapter layout, a source loaded through the adapter aimed at the sample executable should answer just as the direct sample bundle does. An unusable target line should be checked as well.